Parsing a string from Python through the generic path first builds the engine's own token tree, with its shared strings, and only then converts it into Python objects. That intermediate step costs allocations and time on every parse. The generic Python parse path should turn tokens into Python objects directly from the input bytes, with results and failures unchanged.

Today parse_to_list calls E's own parse_from_start directly and passes the outcome to outcome_to_list. That outcome carries ParseResults made of Token values and SharedStrings, and these exist only to be converted into Python objects and then thrown away. The element layer now has a flat road: parse_into appends tokens to a FlatResults and writes a failure to its error slot. Kinds that override it build no ParseResults, no Token and no shared string. So I will have parse_to_list fill a FlatResults through parse_from_start_into and give outcome_to_list the Match together with the array.

This means outcome_to_list needs an overload that takes (Match, FlatResults). It builds the list when matched is true and raises from out's error slot when it is false. That overload probably belongs in the conversion code and still needs a look. Regex elements fall back to the default parse_into, so they still go through parse_impl, which is fine. The C++ tests already compare parse_into against parse_impl. On the Python side, a test should check that parse_string gives the same lists and the same failure position and message as before, including for recursive grammars.